Two things in the inventory provider misbehave today. First, if something asks for a data load while a load is already running, the request is silently dropped. Anything that changed after the running pass began reading is never picked up, and the caller gets no notice. Second, saving settings writes the device preferences one key at a time, mixed in with the database saves. A failed write partway through leaves settings half applied in memory, the preferences and the database.

Wanted: loads asked for during a run are served by one more run after it. A settings save either applies completely or changes nothing and reports the error to the caller.

Today `loadData` returns at once when called while `isLoading()` is true. The existing test even pins this down: the nested call "starts and ends at once" and produces no notices. That choice is wrong. A caller that asks for a load mid-pass usually does so because data changed, and the running pass may already have read past that data. Dropping the ask loses the change.

I want the provider to remember that at least one load was asked for during the run and start exactly one more pass when the current one finishes. Each ask's task should complete only after that follow-up pass. I could give every ask its own pass, but a pass rereads everything, so one follow-up covers any number of asks made during the run. Extra passes would only cost time and fire extra change notices.

To test this I need a way to count passes, so I will add a per-pass signal, `loadPassEnded`. The test makes its two asks from the `changed` handler once the pass has begun reading, which it detects by skipping the load's own start notice. It then waits until both tasks are ready and expects two passes in total. A further `reload()` must give exactly three, so no pending flag is left set after the follow-up runs.

For settings, `updateSettings` currently calls `prefs.setDouble` and `prefs.setString` inside the branch of each field kept in the preferences. Those calls sit next to `_saveConfigDouble` and the other database saves. If the preferences write throws on the third field, the first two are already in memory, in the database and in the preferences. My plan is to build one `Json` object of all the preference keys the update touches, call `Preferences::instance().setValues` once, and only then apply the update to `settings_` and the database. A throw then leaves everything untouched and reaches the caller. This is simpler and more dependable than trying to roll back fields after a failure. The store name needs care: whether the cloud branch name overrides the typed name must be decided once, before the write, so the value in the preferences matches the one later put in memory. I will hoist `branchNamed` to the top of the function for that.

This only works if the preferences layer itself is all-or-nothing. `FilePreferences` must keep its in-memory map as the file has it when a write fails, for set, new key, several keys, remove and clear. I will cover that in the preferences tests by putting a folder where the file should be. For the provider test I want a `MemoryPreferences` subclass that can be told to fail, so I need to check that `MemoryPreferences` exposes an overridable `persist(const Json&)` hook and that `Preferences::setInstance` accepts a shared pointer.

The settings test should pin down several things. A failed update throws the preferences error text. It leaves the store name, point worth, auto backup and decimal places as they were. Decimal places matter because they live in the database and must not be saved either. The failed update also writes no preference keys. Once writes succeed again, the same update must cost exactly one preferences write, store every key with its value, and save `decimal_places` as "2".